When the password is long enough that the store is written directly, a full disk can leave the store file empty. Saving then appears to succeed, but the password is gone. A failed write should leave the previous store in place and report failure.

For passwords whose hex line would be longer than the settings library writes, write() builds the whole INI text and writes it through a QSaveFile. It checks that open succeeded, that write returned more than zero and that commit() succeeded. QSaveFile buffers its data, so a write() that returns a positive count only means the buffer accepted the bytes. When the disk is full, commit() may still rename the temporary file over the old one without noticing that the buffered data never reached the disk. The result is an empty store, which means no password at all. The later read-back check would probably report false, but by then the old store has already been replaced.

I'll call file.flush() before commit() and include it in the same && chain. A failed flush then skips commit(), QSaveFile discards the temporary file, and the old store stays intact. I'll also extend the comment to explain why the flush is there. A test should simulate a full disk on this long-password path and check two things: write() returns false, and the previous store still reads back its old value.